When root runs the recoll setup command on another user's config folder, it follows any symbolic link it finds there. That covers the folder itself and the config files inside it. So it reads and rewrites whatever file such a link names, even when that user made the link and points it outside their own files. It also sets the new file's permissions by name, and the user could swap that name at the wrong moment.

The setup should refuse links another user owns and keep following the user's own links. It should not open or change any file by a name that could be swapped between the check and the use.

Today `ResolveConfigFile` sees a config name that is a symlink and resolves it with `fs::weakly_canonical`, whoever owns the link. `ReadWhole` then opens the result with an `std::ifstream`, which follows links on its own. `ReplaceFile` reads the old file's mode with `fs::status`, which also follows links, and after creating the part file applies that mode with `fs::permissions` on the part's name. `RecollSetupCommand` hands the folder straight to `fs::create_directories`. Each of these steps trusts a name that the folder's owner controls. That is fine when the user runs the tool on their own folder. It is not fine when root runs it on someone else's, because then root reads and rewrites whatever the link leads to.

I don't want to refuse every link. The header comment says a link to a file kept elsewhere stays a link, and people keep dotfiles in a repository and link them in. So the test becomes ownership: a link the folder's user owns is still followed, and a link owned by another user is refused with a message naming it. I put that check in one small helper, `NotAForeignLink`, and call it in two places: for each config file in `ResolveConfigFile`, and for the folder itself in `RecollSetupCommand` before anything is created. Dropping privileges to the target user would be a larger change than the tool needs, so I am not doing that.

Checking first and opening later leaves a gap. The name can become a link after it was looked at. So the read goes through a platform routine that opens without following a link, which I also use for `ReadWhole`'s job. `ReadWhole` and its `<fstream>` and `<iterator>` includes go away. The existence test switches to `fs::symlink_status`, so a link that shows up later is seen as present and then refused by the read, not skipped. In `ReplaceFile` the permissions are copied onto the already open part file from the original's metadata, not set by name. If that copy fails, its own message wins. Otherwise I fall back to `file.ErrorText()`. In both cases the part file is deleted as before. The `error` string moves up to be shared between the read and the write.

Every path handed to the platform layer is wrapped in `platform::VerbatimPath`. Otherwise the one-drive mapping could read a real name that contains a backslash or begins with something like `D:` as a DOS path and act on a different file. That covers the part file, the original for the permission copy, the `PlaceFile` target, the link check and the read. Some other commands probably need the same wrapping, and explode/implode already do.

Edge cases. A config file that doesn't exist yet still reads as empty text and gets created. A dangling link of the user's own resolves to its own name, since `fs::weakly_canonical` cannot follow it, and is then refused by the read. A foreign link on the folder stops the run with a failure exit before any directory is created. Refusing one foreign config file makes that merge fail with a message, the same way other merge failures do now.

Tests should pin down several things. A link owned by the running user is still followed, and the target is rewritten in place. A link owned by someone else is refused and its target is left untouched. That probably needs root, or a way to fake ownership, in the test. The rewritten file keeps its old mode. A name that becomes a link between resolving and reading is refused at the read. Names with backslashes or drive-like prefixes reach the right file, as the new path test already checks for the platform layer.